The About box sets all of its visible text once, when it is built: the window title, the copyright line, the "Third-party technologies:" caption, the tooltip on the technology list and the OK button. If the user switches the interface language while the application is running, the dialog keeps its old strings until the program restarts. It should pick up the new language straight away, as the other dialogs are being made to do. Otherwise a single dialog stays in the previous language, which looks broken and confuses users who just changed the setting.

Today TAboutBox passes every QTr call directly to a constructor or setter: setWindowTitle, setToolTip on TechListBox, a QPushButton built with QTr("OK"), and two anonymous QLabels built with their translated text. Nothing keeps a pointer to the button or the labels, and the class does not react to QEvent::LanguageChange. When a new translator is installed, Qt sends that event to the widget, but nobody handles it, so the strings stay as they were.

The fix follows the pattern I am also applying to the error form, the info form and the exception dialog. The widgets that show text become members, BtnOK, LCopyright and LTechnologies, and they are created empty. All the QTr calls move into one TranslateForm method. The constructor calls it once at the end, and changeEvent calls it again on LanguageChange before passing the event on to QDialog::changeEvent. Keeping a single method for the strings means the first build and a retranslation cannot drift apart. I could retranslate by walking children by object name, but that is fragile and the labels have no names. Rebuilding the dialog is also wrong, because it may be open when the language changes.

Other parts of the dialog stay as they are. The name label, the picture and the home page link show a product name and a URL, so they do not need translating. The technology list entries come from Technologies() and are left alone here, so I should check whether any of them hold translatable text. Sizes are set before TranslateForm runs, and the fixed size constraint on the layout will adjust to the new text lengths. The header needs the new members and the changeEvent override declared, and <QEvent> has to be included. Creating the button and labels without text has no visible effect, because TranslateForm fills them in before the dialog is shown.

A test should build the dialog and check that the title, the BtnOK text, the copyright and technologies labels, and the TechListBox tooltip all hold their translated values right after construction. It should then install a different translator, or just send a LanguageChange event, and check that those same strings are set again. The BtnOK and TechListBox object names stay, so tests can still find those widgets by name.